The split-pane return test fixture keeps two near-identical switches over the return method: one for going to the other document and one for coming back. For Ctrl+Tab and Ctrl+Shift+Tab they press exactly the same keys, so the pair can drift apart unnoticed. I want one place that describes how the user gets there and back for each return method, so adding or changing a method means editing a single switch. Test behaviour must stay the same.

Today `away(TMDIChild *other)` switches on `GetParam().how`. It presses Ctrl+Tab or Ctrl+Shift+Tab, picks item '2' from the window menu, or presses Ctrl+N. In the Ctrl+N case it also checks that `form->Documents->Children()` has size 3 and returns early. Otherwise it checks that `form->ActiveChild()` is `other`. `back()` repeats the same switch. It presses the same Ctrl+Tab and Ctrl+Shift+Tab keys, picks '1' from the menu, or presses Ctrl+L, which is File > Close on the new unchanged document. Two switches that differ only in a direction are easy to get out of sync. A new return value added to one and forgotten in the other would only surface as an odd test failure.

I'll add a single `go(bool there)` that holds the switch and picks the direction-dependent piece inline. That means '2' or '1' for the menu, and Key_N or Key_L for the close case. `back()` becomes a one-liner calling `go(false)`. `away()` calls `go(true)` and then keeps its assertions outside the switch: the count of 3 for CloseTheOneAbove, or the active-child check for the others. Keeping the assertions in `away` rather than in `go` matters, because `back` never asserted anything and should not start now. The keyboard cases ignore `there`, since pressing the same cycling key twice already brings the user back. No test expectations change. The existing `KeysGoToThePaneThatHadThem` cases are enough to confirm that the behaviour is preserved.